The file-name helpers live in the browse module, yet much code outside browsing needs them. Search, collections, file operations, the thumbnail painter, the preview window and the command-line tool all include them from the browse module. That makes lower-level code depend on a UI-facing module just to split paths and get stems. The file-name helpers, and the file-type helpers with them, should sit with the other shared core code, so modules can use them without reaching into browse. The marked-set code should follow the new location too.

In this file, the marked-set implementation includes the file-name header from the browse module. As far as I can tell it only needs that header for PathHash, which it uses to key MarkedItem entries in both Mark and MarkMany. Nothing about marking is specific to browsing, so this dependency is misplaced. The same include shows up in search, collections, fileops, the tool commands and the shell views. That tells me the helpers belong in core, next to the ini store, folder record and startup code these modules already include. I am moving the header to the core module and changing each include to match, rather than adding a forwarding header in browse. A forwarder would keep the old layering alive and would let new code keep reaching into browse.

The move changes no behaviour. Mark still uses the hash plus path for its ordered insert and refuses a path when the set already holds it or when the set is at kMaxItems. MarkMany still checks only the sorted old prefix, appends new items with fresh sequence numbers, then sorts, drops duplicates with std::unique and subtracts them from the added count. While I am touching these files I am letting the formatter rewrap the long lines, which changes layout only.

Things still to do: update the build lists so the moved sources compile from core. I also need to check that nothing else in browse quietly relied on the old path. Existing tests for MarkedSet should pass unchanged. I would want them to confirm that duplicate marks inside a single MarkMany call are counted only once.